Saving several settings into one INI section (say, a user's name plus zip code) means one WriteIniValue call per key, and each call reads, rewrites and re-saves the whole file. That is wasteful, and it leaves the file half-updated between keys. I want a way to write a list of key/value pairs into a section in a single read-and-write. It must keep the same layout rules as single-key writes.

Right now WriteIniValue does everything in one body. It calls readLines on the path and looks up the section with findSection. Then it either appends a new header and key, replaces the raw text of an existing key, or inserts the key before any trailing blank lines of the section. Last, it joins every line's raw text with CRLF and hands that to WriteWholeFile. Doing several keys this way means several full file round trips. I'll split the editing part into a setValue helper that works on an in-memory QList<IniLine>, and the serialising part into writeLines. Both go in an anonymous namespace. WriteIniValue becomes read, set, write, and the new WriteIniValues runs setValue in a loop over the pairs before one write. Reusing the existing logic keeps section matching and insertion placement the same for both entry points.

One catch: when a key already exists, the current code updates only the raw field and leaves the stored value stale. That was harmless with a fresh read each time. In a batch, a later findKey or lookup could see the old value, so setValue must update value as well. Cases to cover: the section is missing at first, where the second key must join the header just created instead of making a duplicate. The same key repeated in one batch, where the last value wins. Case-insensitive section matching. A test should check exact bytes for an existing section, that blank separators stay, and that a new section appears only once.